Two things in the main shell are either not covered or not right. First, the About box can come up narrower than the window manager needs to show its whole title, so the title is cut off. Second, the menu-bar entry that locks the menus changes its caption between "Menù Sbloccati" and "Menù Bloccati", but it does not clearly show a check mark for its state. The About box should be wide enough for its full title. The lock entry should draw a mark on its left when locked and keep room for it. Tests should hold both.

The About box already has tests that check its title reads "Ambrivo V : About" and that the version label is right. Nothing checks that the window is wide enough for a window manager to draw that title next to its icon and buttons. The shared window checks now give an estimate I can use: `titleShortfall`. It measures the title in the application's font, bolded, and adds four squares, each the text's height plus 12. The result is 0 when the title fits. I plan to call `installWindowFitting()` first, as the login window's new test does, so the box gets the same sizing it would have in real use. That fitting header is probably where the widening lives, and I still need to look at how it hooks into `show()`. The test itself only shows the box, waits for it to be exposed, and requires a shortfall of 0.

The menu lock is the harder case, because a menu-bar action usually does not draw a check indicator the way a menu item does. I want the test to pin down how the entry looks, not just the state. I will find the action through `window.tool("MBlocca")` and grab the bar's pixels inside `actionGeometry` for that action. The test then checks four things. The entry is at least as wide as the caption "Menù Bloccati" plus `PM_IndicatorWidth`. Triggering it sets `menuLocked()` and gives the caption "Menù &Bloccati". The checked image has the same size as the unchecked one but differs from it. The difference falls in the left strip, `PM_IndicatorWidth + 4` pixels wide, where a style draws a check box.

The size must stay the same so that toggling does not move the other menu titles. That is why the width check uses the shorter of the two states. Triggering again must clear `menuLocked()`, give back "Menù S&bloccati", and change that left strip again. That catches a mark that is drawn once and never cleared. The window is sized to 1280×720 so the bar has one stable layout.